The CLI tests keep their own way of reading the FTN packets that import writes, a PacketMessage record with flat fields such as orig_net and attr, and it sits beside the SOUP builder in a CLI-only helper. The project also has a shared packet helper for tests. Two readers of the same format can drift apart. Unit tests also cannot build SOUP packets without reaching into the CLI test directory. I want the CLI tests to read packets through the shared packet helper. I also want the SOUP builder to sit with the other shared test support, so that both kinds of tests use the same code.

Right now the filters test includes the CLI-local soup_builder header. It also keeps the imported messages as PacketMessage values, which come from packet_messages_in(dir, "in"). area_of and junk_of take a PacketMessage too. They only look at text. The classify, attachments and corpus tests do the same, and they also read attr and orig_net/orig_node. The builder header mixes SOUP framing with FTN parsing and with normalize_packet. That mix is the trouble: the FTN half probably duplicates what the shared packet_builder support already does. So I am moving the SOUP part into support and dropping the packet parsing from it. The header comment then says "for unit and CLI tests". It also gains unframe for length-framed bytes.

The simple way would be to keep PacketMessage as an alias over the shared type, or to keep the old function names as thin wrappers. I won't do that, because the field names differ: attr becomes attribute, and orig_net becomes orig.net. An alias would still break every use of those fields, so it would only hide the real move. Instead each test includes support/packet_builder.h and support/soup_builder.h directly. It uses FtnMessage, and calls parse_packets_in for a directory or parse_packet for one file's bytes. In this file only the type and the reader call change. Keying the map by subject, the "AREA:" prefix check, and the JUNKMAIL lookup stay the same.

The other tests need the same renames. These are classify's `using Message`, the attachments map and its attribute check, and the corpus test's attribute & 0x10 test. I should grep for any other use of normalize_packet or of the old names, since those now have to come from the shared support, probably. The build must also pick up the moved source. No new behaviour is tested. The existing assertions on subjects, areas, junk words, attributes and origin addresses are what pin the change: they have to pass unchanged through the shared parser.